The backdrop's fog and detail-level handling has gaps. Fog particles should appear only when the graphics driver reports the needed capability and the user's fog-blob setting is on. When fog is later turned off, existing particles should stop drawing. Flipping the fog-blob option at runtime should drop and then recreate the storm debris fields in the overlay pass. Picking a new backdrop detail level should rebuild the render targets at the new size and show the background again. This behaviour needs to be pinned down so it does not quietly regress.

The storm tests already check that turning fog blobs off means no storm fields are made. They do not cover fog particles, which depend on two inputs at once: driver state 5 reported through sv.gl and the backdrop's fogBlobs setting. They also do not cover what happens when gDoFogBlobs or gHiRezBK changes after the backdrop exists and CheckDetailLevel runs. Those runtime transitions are probably where things break. A field can outlive its setting, stay bound to the wrong post stage, or leave the backdrop hidden after its targets are rebuilt. I will check the backdrop code for each path and fix whatever does not hold, alongside the tests.

For fog particles I will use one table-driven test over three cases: both inputs on, driver state off, and setting off. Only the first case should make a field. Before each case I hide the backdrop, delete the leftover fogDebris entries and clear the list, so each SetFogInfo call starts clean. When a particle is made I check that its name is FogParticle01 and that it sits at NQPOST_SCENE_EFFECT. Then I call SetFogInfo again with a far distance of 0 and expect m_post to become -1, meaning the field is parked rather than deleted. At the end the test puts the driver state and fogBlobs back to 1 so later tests are not affected.

For the runtime switch, I start a storm and confirm stormDebris[0].field exists. Clearing gDoFogBlobs and calling CheckDetailLevel should null the field. Setting it back and calling CheckDetailLevel again should recreate it at NQPOST_OVERLAY. For the detail level, setting gHiRezBK to 4 should update detailLevel to 4. It should also resize GetBackdropTargets() to 1024 and leave the backdrop visible again at NQPOST_BACKGROUND_FRONT, because a rebuild that hides the backdrop and never shows it would blank the sky.